The floating editors on the maps page (exit, chest, shop and object) are only tested for filling their fields from a Ctrl+right-click and for refusing bad input. Nothing checks that Save writes every typed field back into the project. A field that is shown but never stored, or stored in the wrong place, would pass unnoticed. The object editor's enemy id is also never checked against real data. I want coverage showing that each editor stores every field the user can type or pick, and that the enemy id is read from the object's enemy data.

Today the fixture builds one map with a single object whose interaction pointer is 0x0C8000 and whose second pointer is 0. It also has one chest record, a shop list and an exit. The main floating-editor test fills all four editors from the maps page and checks displayed values such as posY, the greeting combo and the sixteen interaction flag boxes. With the enemy pointer at zero, the object editor has no enemy data to show, so its enemyId field is never checked against real bytes. I want a real enemy block. I point the object's last argument at 0x0C9000 and put five bytes there, ending in 0x04, 0x2A. The existing fill test can then expect enemyId to read "42", the decimal form of 0x2A.

The larger gap is on the write side. A field can appear in the editor and still be dropped, or packed into the wrong bits, when Save runs. The only save test concerns refusal of values that cannot be stored. So I add a test that fills all four editors from the maps page, types a distinct value into every editable field of each one, saves each editor, and then reads the stored values back from the project. It must not read them back from the widgets.

Writing it as one test with a small helper that types name/value pairs and then calls Save keeps each editor's inputs in one readable group. Four separate tests would repeat the fill step four times. The combo boxes and the unique checkbox on the shop editor are set directly before typing, because they are picked rather than typed. After all saves I expect the prompts to be empty and print the last message if they are not, so a refusal shows why the test failed.

The edge cases each field pins down are worth stating. The chest starts with item word 0x8005. Typing 9 should give 0x8009, which shows that the high bit is kept and only the item part changes. The shop price is typed as "77" and expected as 0x0077, so the stored price is probably packed digit by digit rather than as binary; the test fixes that choice. Choosing slot index 1 means the item I check is entry 1 of the item list at 0xD000, not entry 0. Greeting index 6 should be stored as greeting 6. The object is found again by its new position, 12 and 13, through FindObjectAt. That also shows the move was saved, and then I compare flags, script and layout. The exit is compared as a whole ExitRecord, which covers the destination map, transition effect and direction along with the position, size and destination coordinates.

For the readers I need, the file has to include the object edit model and shop list headers, plus the chest record header. ReadChestList, ReadShops, ReadShopItems and FindObjectAt probably come from there; I should confirm where each one is declared. Nothing outside the tests should need to change. If one of these assertions fails, that is a real editor bug to fix, not something to loosen in the test.

The new test should pin down that every typed field reaches the project, that untyped bits such as the chest's high bit keep their values, and that a full round of saves raises no prompt. The fill test should pin down that the enemy id is read from the enemy block.